The engine's report model exposes the design of this application's main-window report component (R_X113) as if it were part of the engine. That design belongs to the report layer that prints jobs. Move it there, keeping its values and its use unchanged.

JobReport starts from the loaded template's report, or from engine::DefaultReportDesign when no template is loaded. When a template has no pipeline, it borrows that default's dataPipelineName. The default describes R_X113: paper, margins, units, "ppDBPipeline1", and three empty 13229 µm bands. That is specific to this program, so it does not belong in the engine's model header next to the template loader. I am splitting the model header: Template, BuildReport and the LoadTemplate functions go to a template-reader header, and the default design goes to a report-side header in namespace report.

After the move, JobReport calls the unqualified DefaultReportDesign and includes the new header. TFTiskform's header now includes the template reader, and its comment drops the engine:: prefix. The existing test moves from the engine's model tests to the report tests. It still pins the printer setup's paper, margin and document-name values, the inches units, the pipeline name, and the three bands' kinds, heights and emptiness, so the move changes none of those values.